Editors measure the same labels, such as module names and track titles, again on every paint. Each call to measure a single line of text builds a fresh Pango layout, even when the same text in the same font was measured a moment earlier, and this cost shows up on every repaint. Measuring a text and font that were measured recently should return the earlier size without laying the text out again. The result must stay exactly the same. Memory use must stay bounded, and it must be released along with the kept drawn lines.

Today `measure` checks for a context and for empty text, then builds a single-line layout from the sanitized text, reads the logical extents, unrefs the layout and returns the size. Nothing is remembered between calls, so a rack or editor that paints dozens of labels pays for a full Pango layout per label per paint. The header says this code is used on the UI thread only, like the canvases. The kept-lines store in text_layouts also keeps its state per thread. So I want a small per-thread store of recent results, created lazily behind a thread_local `unique_ptr`, so that threads that never measure pay nothing.

I am choosing a fixed ring of 64 entries, `kMeasuresKept`, with linear search and round-robin replacement, instead of a hash map or a true LRU. At this size a linear scan comparing the text and four font fields costs next to nothing next to a layout. The ring also can never grow without bound. Replacement is by insertion order, so when the ring is full the oldest measurement is dropped. An entry must match the exact text and every font field that affects shaping: sizePx, weight, italic and family. Otherwise a bold or italic label could borrow the regular width. The empty-text and missing-context early returns stay before the lookup, so they are never stored. A layout that fails is not stored either. I compare against the raw utf8, not the sanitized string, which is fine because sanitizing is deterministic.

`releaseKeptLines` has to call the new release as well, so that freeing the kept lines also frees the sizes. `keptMeasures` exposes the count for tests. The test runs on its own thread for a clean store. It should pin down that re-measuring returns identical widths and heights, and that each of the five fonts gives "Multiband" a different width. It should also check that the count caps at `kMeasuresKept` after overflow, that a dropped entry re-measures to the same value, and that release brings the count to zero.